The main window's shortcut bar is still a plain toolbox of list widgets. Each item carries its command number as hidden item data, and it has no pictures or proper page objects. It should become the real outlook-style shortcut bar: three pages named Basics, Advanced and Plugins, with each item showing an image whose index is its command number. The startup test has to check the bar through that control's own page and item interface so it keeps guarding the page layout and the command order.

Today the start-up test treats main.OutBar as a QToolBox. It checks count() is 3 and reads the page captions with itemText(). It then casts widget(1) to a QListWidget and collects each item's Qt::UserRole data, expecting the Advanced page to hold commands 8, 9, 10 and 12. The main form is switching OutBar to a TOutBar, and each item's ImageIndex is the command number, so none of those toolbox calls will compile against the new member. I rewrite the bar section of the test against the new control. Pages()->Count() must be 3, GetPage(i)->Caption() must give Basics, Advanced and Plugins, and the Advanced page's items, read through Count() and Item(i)->ImageIndex(), must equal {8, 9, 10, 12}.

The ASSERT_NE null check on the cast goes away because there is no cast any more. I assume GetPage(1) is valid once Count() has been asserted to be 3, and that assumption probably holds, though I should confirm GetPage does not return null for a valid index. I could compare against the page enum in the form's header, but literal indices keep the test independent of the code under test. The includes change to match: uOutBar.h comes in, and the QListWidget and QToolBox headers go out. QMenuBar stays because the menu checks still use it. The menu and progress-panel expectations stay as they are.